When the PTT keyer can't open the radio's serial port, it pops up a warning box itself. The settings store does the same when a save fails. That ties both non-GUI classes to a dialog. It also forces tests to intercept message boxes. The keyer and the store should report the failure and its full text, and the application window should decide how to show it to the operator.

Today PttKeyer::OpenPttPort shows a warning message box when the port won't open. The text says the port is unable to open and may be in use by another application, and a second line gives the device path and the reason. For a pty with no modem lines the reason is "no RTS/DTR lines". For a missing device it is the system's error. In the end-to-end test, comMethodNeedsModemLines checks this through a MessageBoxRecorder with expect and expectContaining. I want the keyer to emit a portOpenFailed signal carrying that same text, and the window, or a test fixture, connects it to MessageBox::show. That follows the same pattern as SettingsStore::saveFailed. I could keep calling the box and have tests stub it, but that still leaves UI code inside the keyer.

In this test a QSignalSpy on portOpenFailed should record exactly one emission per failed open. The first emission should match the modem-line message exactly. For the missing device the second emission only needs to start with the prefix ending in "no-such-tty: ", since the OS wording varies. In both cases the port must stay closed. In TestPtt::init I'll connect the signal to MessageBox::show, so the existing box-based PTT tests still see the warning. The application window needs the same connection, which is still to be checked.